Every refresh of the stock pedigree rereads the whole `Hasen` table, even when nothing has changed, whenever no cursor happens to keep the table open. The opposite can also go wrong: a rewrite that keeps the same size and lands in the same millisecond can go unnoticed. Refresh should reread exactly when the table has actually changed.

Today refresh() builds a Stamp from the table object's address, its version, SQLite's data_version, the file's modification time in milliseconds (QFileInfo) and its size, and skips the read only if all five equal the stored stamp. The table is held only while refresh() runs. When no cursor keeps it alive, the next acquire probably yields a fresh object, so the address, version and data_version differ and the stamp never matches. The millisecond mtime is also too coarse: a file rewritten in place with the same size inside one millisecond looks unchanged.

My plan is to make the file's identity the baseline: read mtime in nanoseconds and size with stat(). Version and data_version only mean anything for one table object, so I compare them only when the table pointer is the same. If the pointer differs, mtime and size decide alone. That means the defaulted operator== on Stamp has to go, and the header comment needs updating to match.

One edge case is a reused address. It would most likely cost only an extra read, since the file stamp must also match before anything is skipped. st_mtim is POSIX/Linux-specific, so portability needs a look. Tests should check that two refreshes with nothing changed in between return false the second time, that a same-size rewrite is picked up, and that a write through a held cursor is still detected.